When the dictionary tools (pelinart-dict and pelinart-lookup) set up the user's copy of the dictionary, they mix up the results. A failed upgrade is treated as if the copy could not be made. A copy that really could not be made is not given as the reason when the dictionary then fails to open. Each case should be reported plainly, and once.

The store library should also warn, not only debug-log, when it cannot open the dictionary. The command-line tools must not end up printing the same failure twice.

Right now, after `prepareUserCopy`, both tools print the message only for `Upgraded`. They keep `UpgradeFailed` as `copyProblem`, the text later shown when opening fails. A `CopyFailed` outcome falls through both branches, so its message is silently dropped. This is backwards. A failed upgrade is worth telling the user straight away, just like a successful one, so it belongs with `Upgraded`. A failed copy is what explains a missing dictionary, so it belongs in `copyProblem`. I mean to apply the same rearrangement in both tools, since their code is parallel. I still need to check that nothing else relies on `UpgradeFailed` filling `copyProblem`.

Separately, `failedOpen` in the store logs at debug level so that tools do not repeat themselves. That hides the detail from any other caller. I'd rather the library raise it to `qCWarning`. Each tool already reports every failure in its own words, so each one should silence the `pelinart.*` categories at startup. That relies on `lcStore` and the other library categories living under that prefix, which I should confirm. The install test should check that `pelinart-lookup` with an uncopyable dictionary exits with 4. Its stderr should contain the copy-failure wording, "copy of the dictionary could not be made", and the bundled path. No user copy should be left behind.